The session pages render header fields of a session without any length limit. These fields are the start time, the protocol, the hostname and the remote URL, and they appear both in the session list and on a single session's page. Since these values come from the session header, one can be arbitrarily long and stretch a page or the index table out of shape. Each such field should be shown cut to a fixed maximum length with a trailing ellipsis when it runs over. The cut must never split a UTF-8 character, so the page stays valid text. Empty hostnames should still show a dash.

Today render_index and render_session pass each header field straight through html_escape: proto, remote_url and, on the session page, ts. The hostname goes through escaped_or_dash, which puts DASH in for an empty string and escapes everything else. None of them cap the length, so whatever the header holds reaches the page in full. The session id column I leave as it is. It is also a link target, and shortening it would be a separate question.

I want one helper that every header field goes through. Within HEADER_TEXT_SHOWN bytes it escapes the text unchanged. Past that, it cuts the raw text, escapes the kept part and appends "…". The cut has to happen before escaping. Cutting the escaped output could split an entity like "&amp;" and leave a broken fragment, and the limit is meant to be a limit on the source bytes anyway. escaped_or_dash becomes header_text_or_dash, keeping the dash for an empty value and calling the truncating helper otherwise. A CSS-only approach such as text-overflow would still ship the whole value to the client, so I truncate in the renderer itself.

The UTF-8 edge is what needs care. If byte HEADER_TEXT_SHOWN is a continuation byte, meaning its top bits are 10, the cut falls inside a multibyte character. So I step back while the byte at the cut is a continuation byte, and stop at 0. The byte at the cut is excluded from the kept prefix. That means landing on a lead byte is fine, because the whole character is dropped. The loop reads text[cut] only when size exceeds HEADER_TEXT_SHOWN, so the index stays in bounds. If the header text is not valid UTF-8 in the first place, the loop can walk back to 0 on a run of stray continuation bytes. That only leaves the ellipsis, which is acceptable. The constant HEADER_TEXT_SHOWN has to be declared somewhere this file sees it. That still needs to be settled.

Tests should cover several cases. Text of exactly HEADER_TEXT_SHOWN bytes comes out unchanged with no ellipsis, and one byte more gets cut with "…". A two- or three-byte character straddling the limit gets dropped whole. A string with "&" or "<" near the limit is cut and then escaped, never left with a half entity. An empty hostname still renders the dash, and a long one is cut on both the index row and the session meta block.